A row that begins with a non-visible operation, such as an event or a font change, comes out taller than its characters need. For example, after "x<BR><EVENT VALUE=e><FONT SIZE=4>ab", the second row should be 4 high but keeps a larger height. Row heights should come from the glyphs the row actually holds. The line-height floor for an empty line should apply only to rows that end up with no visible glyphs at all.

Today `RowHeight` does two jobs. For a row without visible glyphs it raises `r.Band` to the word's `FontHeight`, clamped to `kMaxGlyphSize`, so that an empty line keeps a line's height. Then it returns `ComputeHeight()`. The trouble is that the raise is written into the row. `RowHeight` also runs as a query while a row is still being filled, for example in the paging check after `AddToRow`. If the glyphs added so far are only operations, `HasVisible` is still false and the row takes the font-height floor permanently. The characters that follow in a smaller font then can't bring the band back down, so the row ends up too tall.

I want `RowHeight` to have no lasting effect. It will save the band, apply the floor only for the computation, and restore the band afterward, because visible glyphs may still come. The floor belongs to the moment the row is final, so `CloseRow` will apply it itself before calling `ComputeHeight()`. At that point a row that is still empty is truly an empty line, and two line breaks still leave a blank line. I also need to check any other caller that might rely on the side effect; probably there are none beyond these two. While I'm here, I'll tighten the wording of the paging comment. The test should lay out "x<BR><EVENT VALUE=e><FONT SIZE=4>ab" and expect the second row's height to be exactly 4.